The AI page needs to keep API keys, in the desktop's Secret Service where one runs and otherwise in a file only the user can read. Only the pages that use those keys should reach them, not every page of the origin.

Today a row can be limited to any page of the origin (kAnyPage) or to the shell page in the main window (kShellWindow). A Caller carries only the window label and the time the call arrived. That is not enough to tie key operations to the AI page: a label names a window, not the embedded page it shows. So Caller also needs the page's path below the origin, such as "ai.html", empty for anything else. I will add two Callers values. One is for the AI page alone. The other also admits the self-test page, which probably exercises the key store. I could test labels instead, but a window's label says nothing about what it loaded. Labels and pages should stay separate.

The Bridge now takes a lookup, windows_->page_shown(label), and it probably fills the new field from it. Whatever checks Callers still needs a look, so that both new values compare the page and an empty page is always refused. Tests should pin this down: a non-AI page is rejected, the AI and self-test pages are admitted, and turning secret_service off keeps keys out of the tester's keyring.